The diagram page can currently only be drawn from the full job, crystal-setup, calculation and measured-scan objects, and the plot code reaches deep into each of them. Because of this, the plot layer depends on the measured-scan module just to know which value marks a missing point. Testing or reusing the diagram means building all of those objects. I want the diagram to be drawn from one plain description of what it shows, assembled by the run code. The plot code should no longer depend on the calculation or measured-scan types. The drawn output must stay exactly the same.

Right now `draw_diagram` takes an `experiment`, `scan_constants`, `calculation_result` and `measured_scan`, and hands various subsets of these to its helpers. `lay_out` gets `scan_settings` plus the calculation and the scan. `draw_title_and_header` looks up `exp.radiation.anode` and `consts.hkl`. `draw_settings` reads `exp.beam`. `draw_measured_band` reads `calc.comparison.shift` and `meas_iprim`. The strip reads `calc.ref.psi_offset` and `calc.plot_events`. Most helpers are tied to the nested shape of the results structures, and `shifted_curve` in the primitives compares against `missing_measurement`, which is why the primitives include the measured-scan header.

I will gather everything the page shows into one flat value and pass it to `draw_diagram` together with the clock reading. The inputs split into a few natural groups: title and hkl, wavelength band and half-widths, scan range and step, beam and sample settings, the two profiles with their extremes, and the events. I could pass narrower references to each helper instead, but that keeps the plot code bound to the calc and measured types. One owned struct breaks that dependency outright. The run code already follows this pattern in `scan_reader_input_of`, which builds what the scan readers need. A builder next to it, declared beside `setup_crystal`, fits well. The run header then has to include the calc results and the plot diagram headers, and the caller in `run_phases` builds the value inline.

The events are copied into a plot-side event type that carries only azim, g2, p2, gp, n2 and style. `trace_event` and the loop in `draw_psi_lambda_strip` change to that type. The profiles are copied as vectors. This happens once per diagram, so the copy costs nothing that matters, and it keeps the struct self-contained so a test can fill it directly. `lay_out` keeps clamping `npt` and `nptm` to the sizes of the copied vectors, so a short profile still cannot be over-read.

The missing-point mark is the delicate part. The primitives need their own constant so they can drop the measured-scan include. I will define `missing_point` as 1.0e20f in the primitives header and use it in `shifted_curve` and in `draw_measured_band`. The measured scan still writes its own `missing_measurement`. If the two values ever drifted apart, missing points would be drawn as huge values or real points would be skipped. The builder sees both headers, so I will put a `static_assert` there that the two are equal.

The other edge cases stay as they are. The drawing still guards a zero-width band, a zero psi range, and the case where `meas_iprim` does not lie above the bottom of the band, and those checks now read the same values from the flat struct. `irad` and `psia` still decide whether the strip uses its psi-offset flag. Once both the run code and the tests build the struct, nothing else should need the old signature, though I still need to check for any other callers.

For tests, the `Diagram` fixture keeps filling `exp`, `consts`, `calc` and `meas` and passes them through the builder. Its existing expectations on the PostScript output then show that the page is unchanged. A useful addition would be a test that fills the struct by hand, without any calculation, to prove the plot layer now stands alone. Another would place a missing point in the measured profile and check that it is left out of the shifted curve.